The transfer window and the USB window each build their own copy of the generated-program check list, store package paths their own way and handle double-click toggling separately. Both windows should share one list behaviour so future fixes cannot drift apart.

Right now ProgramSendWindow::setPrograms and UsbExportWindow::setPrograms hold the same loop. It clears the list, adds a checkable item per ProgramPackage with its line text, sets the check state from p.checked and stores p.przPath under a local kPathRole. Each file also defines its own kPathRole, so the two can drift. Their toggleAll functions are written differently too. The transfer window hand-rolls an "all checked?" test and then sets every item to the opposite. The USB window collects the states and runs them through toggleAllChecked. I'll move all three pieces into the shared delivery widgets file: filling, reading the path at a row, and toggling. The toggle will reuse toggleAllChecked, so its rule lives in one place. The path role becomes private to that file.

The header only needs forward declarations of QListWidget and ProgramPackage plus <vector>. The source file pulls in the headers that probably declare ProgramPackage and toggleAllChecked. Both windows drop their kPathRole. lines() and options() read the path through packagePathAt, which returns an empty QString for a row with no item. The transfer window's anonymous namespace may end up empty, and I should look at whether it can go. A test should fill a list and check each item's text, check state and stored path. It should confirm an out-of-range row yields an empty path, and toggle a mixed list and then a fully checked one.